The diagram can be viewed in the app but cannot be saved to a file. Users want a File menu command that writes the diagram as a PNG, SVG or PDF image under a name they choose, so it can go into reports. Any failure to write should be reported to them.

The input pane interface in this header exposes copy, print and CSV export of the current page's table. Nothing on it reaches the diagram, so the main frame has no way to ask for it to be written out. Print's comment also only mentions the results grid, although the pane now prints the diagram when that page is in use. I'll add a pure virtual on InputPane that takes a file path and returns an optional error string, with the format chosen from the extension (.png, .svg or .pdf). I'm using an optional error rather than a bool so the frame can pass the text directly to ReportError. The pages implementation forwards to the view's diagram page. I'll also update the print comment.

The menu handler asks for a save path. It does nothing if the user cancels, and it reports any error that comes back. Because the new method is pure virtual, any other InputPane implementations, including test fakes, probably need the override too. Tests should check that a canceled dialog writes nothing, that an error reaches ReportError, and that each of the three extensions produces a file.